The sources have drifted from one consistent layout. Quoted includes are no longer in alphabetical order: "user_error.h" sits ahead of "numbers.h", "modal.h" and others in many files. Long initializers are split at arbitrary points, some pair tables pack two entries per line in hand-aligned columns, short member functions sit on one line, and a long boolean expression breaks with || at the end of the line. I want the whole code base, tests included, in one uniform style that the formatter produces, so that running it changes nothing and later diffs carry only real edits. Behaviour must not change.

Today the test file includes "gas_release.h", then "user_error.h", then "numbers.h". Many other sources do the same: "user_error.h" sits before headers that should come ahead of it alphabetically. The likely cause is that the header was renamed or added without the include blocks being re-sorted. The layout is also mixed. The propaneApparatus and hydrogenLine GasReleaseFields initializers wrap at a hand-chosen point with column padding. The fields table in the user-error test puts two pairs per line. Steh, Plotn, Plpar and Massjid have one-line bodies such as Command1_Click. The neighbour check puts || at the end of a line.

I will not fix these cases by hand. I will run the project formatter over every file with a single style. It sorts each include block, breaks a long brace initializer after the opening brace so it continues on one indented line, puts one element per line when a table does not fit, expands one-line function bodies, and breaks before binary operators. Hand-fixing only the spots I have noticed would leave the next run of the formatter with more to change, which is exactly the noise I want gone.

The real risk is a change in meaning. Sorting includes is only harmless if every header is self-contained. If a header relied on "user_error.h" being included before it, it will now fail to compile, so I still need to check that. Reflowing aggregate initializers and pair tables must keep every value and its order. The GasReleaseFields members are positional, so a moved token would silently change the hand-worked propane and hydrogen cases. The fields array in AFieldThatIsNoAmountOrAnInfiniteResultIsAnUserError has to keep the same five entries with the same typed strings.

No new test is needed. The existing suite has to pass unchanged: GasRelease, EvaporatedMass, the CalculatorFlow gas-window test and the number round-trip check. That is the proof that nothing but whitespace and include order moved. A second run of the formatter should then produce no changes at all.